There is no test for a disk filling up partway through an edit that changes a record's keys. If the index needs a new block to split a node and cannot get it, the post has to fail with the index write error. The record must not be written. Every tag must still hold the record's old keys without a rebuild. The dataset should stay in edit with the record lock held, and posting again once there is room should succeed. Without a test, a half-moved key could quietly corrupt a tag.

The edit fault suite covers an index block that cannot be written and a delete whose distinct key cannot be removed. Neither covers the ordinary case of an edit that moves keys and grows a tree: new names, sums and dates land in other leaves until one leaf is full and a split needs a block past the end of the file. I can't produce that with a single hand-picked edit. How full the leaves are after building 40 documents depends on the key layout. So the test has to keep editing until the split happens.

I cap the child's file size at the index file's current size right after opening. Any block added at the end then fails, the way a full disk would. Growing blocks and nothing else are refused, which is the case I want. The child edits random records with a fixed seed (11), at most 400 times, and stops at the first post that fails. It keeps each edit's code and memo and bumps the version, because the distinct tag keeps one key per code and a clash there would be a different failure. Every accepted edit is written to edited.txt, since only the parent can check the table afterwards. On failure the child notes the dataset state, the record number and the refused document. The report file grows under the same limit, but it should stay far smaller than the index. Whether the limit raises a signal instead of a failed write is something the limit helper has to handle, and that still needs a look.

The parent expects the open to succeed and the post to raise EDbfWriteError with kMsgWriteIndexError, and the state to still be edit. The child must still hold the record's lock byte. The table must show exactly the 40 built documents with the accepted edits applied and the refused one absent. That check is what proves the keys already moved in other tags were put back rather than left pointing at the new values.

The child then lifts the limit and waits. When told to go on, it calls Post again on the same dataset, without re-entering the edit. That call must succeed and leave the dataset in browse. After it, the table must match the same map with the refused document in place. The retry matters: a failed post that left stale state behind would show up as a second error or a duplicate key here.

The test assumes the edit path restores keys when a split fails. If it instead leaves a tag half-updated, the first ExpectTable will fail, and that rollback will need work. The related tag-build snapshot and abandon, and the write-error check after a build, belong to tag creation and are not what this test exercises.